Some meters answer the version query with a build mark or extra digits after the number, such as "*VE 2.00 B01", "*VE 1.14-0312" or "*VE 10.02". The DV8 equipment test covers only the standard reply and a few broken ones. It should confirm that these replies are accepted and that the number at the front is read as the version.

The DV8 test VersionIsTheNumberAfterTheFirstBlank goes through a table of replies. The table has the default "*VE 2.50", "*VE 2.61", and two refusals, "*VEV2.50" and a bare "*VE". Across the project, version handling is moving away from requiring the meter's exact form. The option reader now passes the reply through cv::reply::ConfigVersionText. The identification text shows the reply from its fifth character on, and the firmware-update log shows whatever follows the echo. The simulator's --version option no longer prepends "V". The Cv4 test already lists replies such as "*VE 2.00 B01", "*VE 1.14-0312", "*VE 2.5" and "*VE 10.02" as accepted, with the leading number as the version.

I want the DV8 table to pin the same behaviour: a build suffix, a dash suffix, a single decimal digit and a two-digit major must all give ok with 2.0, 1.14, 2.5 and 10.02. The existing refusals should stay. "*VEV2.50" has no blank, and "*VE" alone has nothing after the echo, so both must still be rejected. That keeps DV8's blank mark separate from the 'V'-mark families. Only the table rows change; the loop and its checks stay as they are.